The database manager class has grown into one wide interface: record data, field structure, plain groups, smart groups, appearance settings and general info are all reached directly on it. Callers cannot tell which area of the database they touch, and the class is hard to maintain. Each area should be reached through its own focused accessor on the store, and every caller should be updated to go through it.

Today the use-section commands call the store directly for everything. In addRecord and addDuplicates that is store.dbData(). In duplicateRecords it is store.uniqueImageID(), called in a loop until the id is not in the drawn set. In deleteRecords it is document_.store().groups(). The store is being split into areas: records, structure, group table, smart groups, appearance, and dates and icon. These flat calls stop matching that shape, so I route each one through the area that owns it: records() for dbData and uniqueImageID, groupTable() for groups. Keeping thin forwarding methods on the DBManager would be less churn, but the old wide surface would then stay, and callers would not show which area they depend on. So I change each call site. The state class, the benchmark and the groups test need the same rewrite.

Behaviour must not change. The last record after an add, the mid() slice for duplicates, the groupPosition_ bounds against groups.size() and the smart check all read the same data as before, just through another accessor. store.imagePath stays on the store itself here, and I need to check that it still exists there. The existing groups tests and the benchmark's group-switch checks, with their own calls rewritten the same way, should still pass. That is what pins down that nothing moved except the call paths.